The tray-hiding flag is a public, writable member, so tests and other classes can set it freely even though only the tray-hiding logic should change it. It should be read-only from outside, with tests and callers still able to ask whether the window is hidden in the tray.

Today the tray-hiding class exposes HiddenInTray as a plain public bool. It is true from the moment the window hides itself on minimise until the icon brings it back. Anyone can assign to it. Form1's showWindow hotkey action reads it, and so do the tray tests, including this one that drives the icon with xdotool. Nothing outside should write it, so I am moving the bool into the private section, next to m_service and the other members, and adding a const hiddenInTray() accessor. A read-only accessor is the smallest way to keep every current reader working while making it impossible for outside code to desynchronise the state from what the tray actually did.

Every reader has to switch from the field to the call. That means Form1::hotKeyActions and each test assertion, this file included: the check after minimising and the check after the click restores the window. Behaviour does not change, so these tests go on pinning down the same thing. The flag is set once the window hides, cleared once it is shown again, and stays clear when the window minimises without hiding. I should still search the project for any other code that writes the field directly, because that would no longer compile.